The call tool still uses raw magic values for protocol details. The destructor asks the helper to exit with a bare request code 39, and the main program matches messages by literal "command" and "response" keys. These should use the shared named command codes and message keys, so that the tool cannot drift out of step with the protocol definitions.

When ApplicationSession is destroyed and the sending channel still has a connection, it sends Tarvik::createRequest(39). After that it waits up to two seconds while Platform::StartedProcesses::anyLive reports a live helper for the family name. Nothing in the file says what 39 means. If the command table is ever renumbered, this would quietly send the wrong request. So I am switching it to Tarvik::Commands::kTestAppExit, pulled in through common/commandcodes.h. I keep sendCommandVoid and the timed wait as they are.

While I am here I am dropping two includes that look unused: <set> and common/logger.h. I still need to check that nothing in this file uses std::set or logging macros. The main program needs the same cleanup. It should compare against Tarvik::Keys::kCommand and kResponse from common/messageschema.h rather than wide string literals. A test should pin that kTestAppExit still equals 39, and that the key constants match the literals they replace. That way the protocol on the wire stays exactly the same.